In the CSS parser, the code that takes in a rule's `{...}` block appears twice: once in the at-rule consumer and once in the qualified-rule consumer. The two copies are identical. They set the block flag, read up to the matching close bracket or end of text, record whether the block was closed, and compute the block's inner range. Having two copies invites drift: a fix to one, for example in how an unclosed block's range is computed, could easily miss the other. I want this logic kept in one place, with parsing behaviour exactly unchanged for both kinds of rule.

In `consumeAtRule` and `consumeQualifiedRule`, once a `LeftCurly` token appears, each function sets `hasBlock`, calls `consumeComponent` with a local `closed` flag, and sets `whole.end` to the returned end. It then stores `closed` and sets `block` to run from the brace's end up to `end - 1` when closed, or up to `end` when the text ran out. After that it returns the rule. Nothing differs between the two copies, so a single helper in the anonymous-helper area near `extendPrelude` can take the token stream, the opening token and the partly built rule, and return the finished rule.

I pass the `Rule` by value and move it in, rather than taking a reference and returning nothing. That keeps each call site to one line that returns straight away, which matches how both loops already end. Moving needs `<utility>`, which the file does not include yet. Prelude handling stays out of the helper because it is not involved here: the at-rule path and the qualified path each build their prelude before the brace is seen. The semicolon path in at-rules and the EOF path in qualified rules stay as they are.

The edge case I need to keep is the unclosed block. When `closed` is false, the block range ends at `end`, not `end - 1`, because there is no bracket to leave out. Tests for closed and unterminated blocks, for both at-rules and qualified rules, should pin this down. Good ones would be a `@media` block missing its `}` and a selector block cut off at end of text, each checking `block`, `whole.end` and `closed`. No other files should need changes, since the helper is local to this file.